The draw-ahead test for the font source has expectations that don't match the font it uses. Its comment describes the characters as GB2312-ordered hanzi, yet it walks every seventh code point from U+4E00, and the font maps only about a third of those, so the "more than 600 found" bar is unreachable. Failing parameterized cases also print as raw bytes instead of their labels. The test should pass honestly, still exercise more than one face of the pool, and name its cases readably.

DrawAhead builds a string of ASCII, a character no font maps, a repeated 啊, and hanzi from U+4E00 upward in steps of 7 until the string holds 700 characters. It compares a draw-ahead FontSource with a one-by-one FontSource for each character and counts the found cells, expecting found above 600. The comment calls these the first hanzi in GB2312 order, but stepping by 7 through CJK Unified Ideographs is not that order. The font maps only about a third of these code points, so 700 characters give far fewer than 600 hits, and the bar fails for the wrong reason. I will fix the comment to say what the loop really does.

I want the test to keep its point: enough mapped characters that draw-ahead must work past one face's worth of the pool. So I will grow the string to 1500 characters rather than denser sampling, and lower the bar to 400, with a note that it means more than one face's share. I should check that number against the real pool size. Separately, gtest prints an AheadCase as a byte dump when a case fails. A PrintTo that writes the label fixes that. The CLI refusal tests' Refused structs get the same PrintTo, and each file needs <ostream>.